Unmounting a writable image, or cleaning up after a failed layout, empties the mount folder entry by entry. A run cut off part-way through leaves a half-emptied tree. Because the mount record is removed only after the tree is emptied, a later run can still commit that tree and write a gutted image. Mounting also walks the freshly laid-out tree a second time just to record its state.

Emptying should look all-or-nothing from the mount folder's point of view, and the folder must always exist. Anything left behind should be cleaned up by the next mount or unmount. An interrupted unmount must never be committable, and mounting should not re-read the whole tree.

Today `EmptyFolder` iterates over the mount folder and calls `remove_all` on each entry, throwing if anything fails. `Unmount` commits if asked, empties the folder, and only then removes the record file and the table entry. `MountWritable` calls `LayOut` and then `TakeSnapshot(folder)` to build the record. For a large image that is a second full walk over a tree whose layout code has just created every entry. `Commit` also snapshots the folder from scratch, without using what the record already knows.

The worst risk is ordering. If a run dies while emptying, the folder holds part of the image and the record still says it is mounted. A follow-up commit would compare that partial tree against the laid-out snapshot, treat the missing files as deletions, and write them into the image. So I'll remove the record before touching the tree. A run cut off after that point leaves a mount that can only be discarded, which is harmless because discarding needs neither the image file nor the record.

I also want the emptying itself to be one step. Deleting entry by entry cannot be made atomic. `renameat2` with `RENAME_EXCHANGE` can be: I create an empty directory beside the mount folder with `mkdtemp`, give it the mount folder's mode bits with `chmod` (mkdtemp makes it 0700), and swap the two. The mount folder's name then points at an empty folder at every moment, and the old content sits in the aside folder, which I remove while ignoring errors. Renaming the mount folder away and recreating it would leave a window where the folder does not exist, and the exchange avoids that.

The exchange can fail for several reasons: the parent is not writable, the file system lacks the exchange, or the mount folder is itself a mount point. In any of those cases I remove the temporary directory and fall back to the existing entry-by-entry emptying, renamed `EmptyFolderEntryByEntry`, which keeps its error. The aside folder's name is a dot, the mount folder's own name, a fixed marker, and the six-character mkdtemp tail. That keeps it hidden and ties it to this mount folder only. If a run dies while deleting the aside folder, or deletion fails partway, the leftover belongs to nobody. Both `MountWritable` and `Unmount` sweep the parent for that prefix and remove whatever they can, silently. Anything they cannot remove waits for the next mount or unmount.

To avoid the second walk, `LayOut` will return the `Snapshot` that `LayOutImage` now builds while creating each folder and placeholder, and `MountWritable` stores it directly in the record. `Commit` passes `record.LaidOut` into `TakeSnapshot` as the known state. The reworked walker can then probably reuse facts about entries whose inode, size and times have not moved, such as whether a placeholder holds data, instead of opening each file again. The header declarations for `LayOut` and `TakeSnapshot` have to change to match, and both still need a look.

Tests should pin down the following. After an unmount the mount folder still exists, is empty, and keeps its mode. The record file is gone even when emptying is interrupted. A stale aside folder next to the mount folder disappears on the next mount or unmount, while unrelated siblings stay. When the exchange cannot happen, the fallback still empties the folder, and a failure there is still reported. Finally, a commit after mounting still detects changes against the snapshot recorded at layout time.